Opening a large text file in the viewer's text mode freezes the window while the whole file is converted into displayable lines in a single step. Only after that does the text control begin filling in, a slice at a time. For files many megabytes long, the window shows a wait cursor and stops responding for the whole conversion. The viewer should stay responsive while it turns the file into lines, just as it already does while inserting text. The resulting document must be the same as today: the same line text, the same line starts, CR LF handled as before, and the same final line.

Today startTextMode reads the file and calls textModeDocument on all of its bytes at once. It then hands the result to insertNextSlice, which yields to the event loop between slices of SliceCharacters. The decoding step never yields, so it is where a big file blocks the UI. I want decoding to happen in parts as well, each driven by a zero-delay QTimer, so events get processed between parts.

The document code splits on line feeds and strips a trailing '\r'. Because of that, the safe place to cut is just after a '\n', so that no line and no CR LF pair is split across two parts. I'll add an appendTextLines(doc, part, last) to the document code. textModeDocument then becomes a thin wrapper that calls it once with last set to true. In the viewer, Loading keeps the raw bytes and a decoded offset. decodeNextPart takes roughly DecodePartBytes (8 MiB), extends the end to just past the next line feed, and passes last only when the end reaches the size of the bytes. A file with no further line feed after the cutoff becomes one final part. When the final part is done, the bytes are freed and the existing slice insertion runs unchanged. Every step first checks that loading_ is still set, so a viewer that was closed or reset stops cleanly. The text reserve moves into startTextMode, since the wrapper no longer covers this path. The header also needs a declaration for decodeNextPart.

A unit test should build a document from several parts and check it against the whole-buffer result, covering CR LF, an empty line and a final line without a line feed. It should also cover a file ending in '\n', where an empty last part still yields the trailing empty line. The viewer test for large files should grow to about 10 MB, so that decoding really spans more than one part.